When there is not enough memory for the baseline histogram, pressing Do It! in the baseline histogram dialog should not crash the program or leave the graph half drawn. It should show a single "Error" box that names what could not be done and how much memory it needed. The baseline graph should keep its plotted baselines. Once memory is available again, the next Do It! should draw the histogram as usual. The same rule is wanted for the other views that allocate large buffers.

The histogram buffer is sized by NumIntervals. A user can type a large count such as 65536, and then Do It! asks for a large block of memory. If that request fails, nothing reports it clearly, and plot 1 of BaselinesGraph could be left cleared or partly filled. I want the allocation to happen before the plot is touched. On failure it should show one error box reading "Not enough memory to compute the baseline histogram (1.0 MB)." for this case and return, leaving the plot's point count at BaselineCount.

I'd rather not catch std::bad_alloc wherever it happens to surface. The tests in the spectrum, MCA and list-mode views all use qc::FailNextLargeAllocation from LargeBuffers.h, which points to one shared allocation helper that can fail on demand. Using it here keeps the message wording and the size formatting the same as in those views. It also lets a test force the failure without really running out of memory.

The test should refresh five baselines, open the dialog, tab through the limit boxes, and set NumIntervals to 65536, asserting that the value took. Next it arms the failure and clicks HistogramBaselinesCmd. It then checks for exactly one error box with the message above and that the plot still holds BaselineCount points. After clearing the boxes, a second click must raise no boxes and draw 65536 points. This proves the failure left no stale state behind, such as a half-built buffer or a flag that blocks the next run. The test includes LargeBuffers.h for the failure hook.